When a run is killed in the middle of a transaction on the register (the master database), the database engine's journal is left beside the master. Flat tables that a killed run wrote into Plano/ and Aplano/ also stay behind, holding taxpayer data. The next start should clean up both. It should roll back the interrupted transaction so that its journal is gone and the master stays whole. It should also empty those folders of what dead runs left. Nothing outside the folders may be touched through links inside them, and a folder that another program's live run holds must be left as it is.

Today the start-up sweep (`limpia_temporales`) already deals with restore leftovers, such as the ".restauracion-" files and the pending notes of conversions. The existing test that kills a restore at every moment checks that the report database is whole, that the OP file agrees with it and that no restore temporaries remain. It does not look at the master. A kill landing inside the register's transaction leaves `<master>-journal` behind, and nothing at start-up deals with it. Plano/ and Aplano/ are not swept either, so flat tables from a killed run stay there indefinitely.

For the journal I will not simply delete the file. Deleting a journal that still holds undo pages would leave the master half-written. The engine itself is the right party to act: opening the database rolls back a hot journal and removes it. One subtlety remains. A transaction killed before it wrote any page to the database probably leaves a journal the engine does not treat as hot, so the open leaves it in place. For that case, whenever the journal is still there after opening, I begin a transaction, do a throwaway CREATE TABLE and let it roll back, which makes the engine take the journal away. A live writer's journal is protected by the engine's own locks: my write waits, gives up, and the journal stays. I only act on names matching `*.mdb-journal` where the journal is not a symlink and the database beside it is a regular file.

For Plano/ and Aplano/ the sweep removes what is inside but keeps the folders themselves. Symlinks are unlinked, never followed, so the file a link points to survives. A folder that another program's run holds through `files::FolderUse` is skipped entirely. Once that run is dead, the next sweep clears the folder.

The edge cases are these. A journal exists but its database is missing or is a link, which means there is nothing to do. The open throws on a broken file, so each database should be handled inside its own try block so one failure does not stop the sweep. A live holder of one folder must not block the sweep of the other.

The tests should pin down each of these behaviours. In the existing kill-at-any-moment restore test, I add a check after each round's sweep that `<master>-journal` does not exist. A new test forks a child that opens the master through `common::BaseAbierta`, starts a `db::Database::Transaction`, creates and fills a table, and `_exit`s before commit. The test asserts the journal is there. After the sweep it expects the journal gone, the half-made table absent according to `fnExisteTabla`, and EMPRESA still present.

Another new test puts a flat table and a symlink to an outside file into both Plano/ and Aplano/. A forked child holds Plano/ with `FolderUse` and signals through a pipe once it holds it. After one sweep, Plano/ keeps its table and its link while Aplano/ loses both. Then the child is SIGKILLed and reaped, and a second sweep empties Plano/ but leaves the folder in place. Throughout, the outside file must still read "de otro".